The file layer reports failures in several different shapes. Opens and whole-file reads give a separate fault record. Renames, removals and links give a bare errno. Input and output files give a bool plus a separate error() call. Every caller has to translate these into the status the commands return, and the translation is repeated and easy to get slightly wrong. Failures should come out of the file layer in one form that callers can pass straight on, still telling missing, refused and errno failures apart. User-visible messages and exit codes must not change.

Today `DiskFileSystem` returns a `FileFault` from `open_for_reading`, `start_replacing`, `status`, `find_ignoring_case` and `list_directory`. `link_aside` pairs a name with a raw int. `rename_file` and `remove_file` return 0 or errno. `read_file` reads the stream's `error()` int. `read_whole_file` sets `too_large` on the fault when it gets more than `limit` bytes. This file also defines `FileFault::missing`, `FileFault::reason` and the four `cant_read`/`cant_write` overloads that build "Can't read <escaped name>: <reason>". The compress code shows the cost of this. `read_failure` takes an int, formats it, then wraps it back into `Status::read_fault(message, {.error = error})`. `creation_failed` inspects `FileFault` flags before turning them into a `Status`.

The cause is that `files::Status` already carries a fault, but the layer underneath speaks a different language. So each boundary rebuilds one from the other. I want `Status` to be the single result type. It should be able to hold an errno with a direction, via `Status::reading(errno)` and `Status::writing(errno)`. It should hold a refusal kind (`too_large`, `not_regular`, `foreign_link`) in place of `FileFault`'s booleans. It should answer `ok()`, `missing()`, `refusal()` and `reason()`. I could keep `FileFault` and just add a conversion into `Status`, but that keeps two vocabularies and the flag-checking in callers. Folding the fields into `Status` removes the type outright.

In this file I swap each errno capture for the matching constructor. Failed stat, opendir and readdir become reading failures. Failed link, rename and unlink become writing failures. Exhausting the 100 `link_aside` attempts becomes `Status::writing(EEXIST)`. Success returns a default `Status()`. `read_file` takes the stream's `status()` instead of `error()` and still clears the bytes on a read failure. `read_whole_file` checks `ok()` before applying the size limit and marks `too_large` as a reading refusal. The `FileFault` member definitions and the message helpers leave this file along with the `text/quote.h` include. They probably move next to `Status`, because callers still use `files::cant_read(name, status)`. I need to check that that overload exists and produces the same text.

I have to keep some behaviour exact. Only ENOENT counts as missing, whatever the direction. A failure with errno 0 must still read as "unknown error" rather than `strerror(0)`. The refusal reasons must keep their wording: "not a regular file", "too large", and "a link owned by another user in a shared directory". A file of exactly `limit` bytes must still pass, and only `limit + 1` must be refused. Directory listing keeps returning the names gathered before a readdir error, alongside the error status.

Other code has to follow. The interface header already changes `InputFile::error`/`seek` and `OutputFile::finish`/`commit`/`error` to return `Status`. `FileSource` and `AtomicFile` need matching implementations, and their use of `rename_file`, `remove_file` and `link_aside` results needs rechecking. The result structs (`OpenedFile`, `StartedFile`, `PathStatus`, `FoundName`, `LinkedFile`, `DirectoryListing`, `WholeFile`) rename `fault` to `status`. Callers such as `failure_of`, `creation_failed`, and the copy result's read field switch to `refusal()` and `ok()`. Any test fakes of `FileSystem` or the file interfaces will need updating too.

Tests should pin down several things:
- Opening a nonexistent path reports `missing()`, and the compress path still says "Can't find".
- A directory or special file is refused as `not_regular` and maps to the same failure kind.
- `read_whole_file` at exactly `limit` succeeds and at `limit + 1` reports `too_large` with empty bytes.
- A mid-read error clears the bytes and keeps its errno.
- Rename and remove failures carry their errno.
- The "Can't read"/"Can't write" message text, including escaping and the errno-0 wording, is byte-for-byte what it was.